The test helper that builds an alert's stored section spells out every key (Info1 to Info10) and its line ending by hand. Meanwhile, a helper in another test header already builds sections from "|"-joined fields using the store's own key names. Tests should have one shared way to produce a stored section, so the expected text follows the store's key naming and stays consistent across test files.

Today alertSection concatenates a literal string: the section header, then "Info1=" plus the message, "Info2=" plus the date, "Info3=" plus the recurrence, and fixed values for Info4 through Info10, each ending in "\r\n". A separate section(id, info) helper lives in another test header. It splits a "|"-joined string with std::views::split and names each key through Alerte::keyOf(++k). So there are two ways to describe the same format, and only one of them asks the store how keys are named.

I'll move section into this header and include store/Alerte.h and <ranges> here. alertSection then becomes one call that joins message, date, recurrence and the fixed defaults with "|". The trailing empty field must stay, so that Info10 is still written with an empty value. The copy of section and its <ranges> include come out of the other header. Files that used section there probably need this header now, and that still needs a check.

One edge case: a message containing "|" would now split into extra fields. Tests should confirm that alertSection's output is byte-for-byte what it produced before for the default arguments.